The journal's check sum is computed only inside the file that writes and parses the journal. Nothing else can reach it. Code outside that file, such as tests, has to copy the sum when it wants to build a journal by hand or change one on purpose and keep its last line valid. A copy like that drifts the moment the algorithm or its formatting changes. I want the exact sum that the "end" line carries to be reachable from the journal's public interface. It should be the same value the serializer writes and the parser checks, so that there is one definition.

At present, two helpers live in the anonymous namespace. Checksum computes a 64-bit FNV-1a hash over the text. HexOf formats a value as 16 lowercase hex digits with zero padding. SerializeJournal appends kEndPrefix followed by HexOf(Checksum(out)). ParseJournal finds the last line and confirms that it starts with kEndPrefix. It then compares the rest of that line with HexOf(Checksum(...)) taken over everything before the line. Both helpers are internal, so nothing outside this file can produce a matching end line.

I could export Checksum and HexOf as they are, but then every caller has to know to combine them. The only thing anyone outside needs is the string that follows "end ". So I am folding both into a single function, JournalChecksum(std::string_view), which returns the hex string. I am moving it out of the anonymous namespace and declaring it in the header. The comment there says it is the sum the last line carries for all the text before it. The hashing constants, the byte-by-byte unsigned char cast, and the "%016llx" format all stay exactly as they are. That way journals already written still verify.

The serializer and the parser both switch to the new function. For each of them the output is the same as HexOf(Checksum(...)) was. The serializer hashes `out` before it appends the end line, and the parser hashes the text up to lastStart, so the two still agree on the span being hashed. On edge cases: an empty view gives the FNV offset basis formatted as 16 digits. The char buffer holds 16 digits plus the terminator, so snprintf never truncates. The name is now visible outside the file, so I should check that nothing else in the project already defines a JournalChecksum.

A test should pin down three things. First, the last line of SerializeJournal equals kEndPrefix plus JournalChecksum of the preceding text. Second, a hand-edited journal whose end line has been recomputed with JournalChecksum parses successfully. Third, if the end line is left stale, parsing still fails with "its check sum does not match". It is also worth fixing one known value, such as the sum of the empty string, so that the format cannot change silently.